When two matching audio interfaces are attached, only the first is opened and followed. If that one is unplugged, the other, which is still attached, is never taken up. The panel then shows no device until something is plugged in again. When the open device goes away, the next interface that was offered and still answers should be followed.

Today the class keeps at most one USBDevice open for its filter. The first matching interface offered while none is open gets opened and probed. Any interface offered while one is already open is simply dropped. So when onDeviceRemoved closes the current device, nothing else is known, even though a second interface may still be connected. The fix is to remember those offers, in the order they came, in a vector of paths. On removal I walk that list and follow the first one that both opens and answers as an audio device.

Because both the first offer and the fallback need to open and probe, I'm pulling that into a helper, openAndProbe, which leaves the device closed when it returns false. Entries that fail to open get skipped. A waiting interface that is itself removed has to leave the list, and the same goes for the open one. Tests should plug two devices, unplug the first, and expect the change callback to report the second. They should also cover a waiting device that was removed before the open one went away.